Two viewer-core test suites each define their own copy of the same one-triangle test model. The model-opening tests call it SmallModel and the command-state tests call it TexturedModel. Both build one textured mesh with three vertices and a single "root" bone. Both can also produce a broken copy whose third index names a vertex that does not exist, which the loader refuses. The copies can drift apart, and new suites would have to paste the code a third time. The tests should share one helper for this model.

Right now the model-opening test file has SmallModel(badIndex) and the command-state test file has TexturedModel(badIndex). The bodies are the same line for line. Each builds an ot::ModelSpec with one MeshSpec whose texture is "t\\skin". The mesh has vertices at (0,0,0), (1,0,0) and (0,1,0), and its indices are 0, 1, and then either 2 or badIndex. The spec has a single "root" bone and is written with ot::WriteModel. Only the command-state copy documents the refusal case. Callers depend on the fact that a zero badIndex means a valid model, so the default argument of 0 has to stay.

I'll move this into one shared helper next to RecordingUiPort under viewer/core/testing and name it OneTriangleModel. The name describes what the model is, not how one suite happens to use it. A test-only helper, not something in the model library, keeps production code free of test fixtures. The helper has to keep the badIndex parameter and its meaning. Any nonzero value replaces the third index. The existing callers pass 7 and 9, and both of those lie outside the three vertices.

Each test file will include the new header and pull in the name with a using declaration inside its anonymous namespace. In the model-opening file, the default argument of Model() will switch to OneTriangleModel(). The ARefusedFileLeavesTheViewerEmptyButSteppable case will call OneTriangleModel(7). The command-state test will call OneTriangleModel() and OneTriangleModel(9). The shared header probably needs to include ModelTestSupport for ot::Buffer. No new test is needed: the existing open, refuse and command-state suites already check that the valid model still opens and the bad-index model is still refused.